A free statement run against PostgreSQL can still use up memory without limit. A GROUP BY, INTERSECT or EXCEPT planned with a hash table grows in server memory, and one huge row can arrive whole before anything refuses it. Both should stay bounded, and the file's header comment should say how.

Today the server side runs the statement in a read-only transaction under the reading role, with standard_conforming_strings on and temp_file_limit bounding sorts and hashes on disk. Nothing there limits in-memory hashing. A hash aggregate keeps every group's state growing at once, and INTERSECT or EXCEPT by hash keeps every row. Sorts, by contrast, spill to temporary files that are already bounded. So I turn hash aggregation off with SET LOCAL enable_hashagg = off, and the rollback undoes it.

For rows, I wrap the cursor's query so the server measures each row before sending it. Any row larger than half the result's memory bound gets refused, because a text takes twice its bytes in the program. The header comment has to describe both measures. Tests should cover a grouped query and an oversized row.